In the KilledBatch test, the loop that checks leftover working files is written as a brace-less for with a nested brace-less if around an EXPECT_EQ. That is easy to misread and risks dangling-else trouble when the assertion macro expands. The loop should be clearly scoped, with the same behavior.

The test walks the folder with fs::directory_iterator. For every entry whose filename contains "(変換中", it expects fs::file_size to be 0 and streams the path into the failure message. Today the for and the if both lack braces, and the EXPECT_EQ sits alone under them. Assertion macros in test frameworks commonly expand to if/else constructs. A brace-less if around one of them can set off dangling-else compiler warnings, and it breaks easily if someone later adds a second statement. So I'll put braces around both the loop body and the if body.

I'm not switching to ASSERT or restructuring the check. Behavior should stay the same: the same filter string, the same zero-size expectation, and the same streamed path. Nothing else in the test needs to change, and the printf summary table that follows is untouched. The existing test still covers this check. Success here means it builds without warnings and gives the same outcome as before.